The all-payments and cash call screens only carry a long Romanian title, so wherever a short label is needed (window caption, tab, menu) there is nothing concise to show. Each of these screens should get a short, readable caption in addition to its full title.

Each screen factory builds a static ScreenParams once. It sets instanceName, titleText, statements and gridColumns. The titleText values are long descriptions. The one for cashCallDefEfsScreen is a full sentence about guarantee funds and final settlement, which is too long for a window or tab caption. I am giving each ScreenParams a separate caption string: "All payments", "Cash Call Client" and "Cash Call - DEF, EFS". I could instead shorten titleText or derive a caption from it. Both lose the descriptive header text, and truncation would produce awkward labels, so a dedicated field is cleaner.

The struct probably needs a caption member defaulting to empty. The code that opens a screen probably needs to use it, falling back to titleText or instanceName when it is empty, so screens that are not yet updated still get a label. Other factories in this file should get captions as well. A test should check that each of these factories returns the expected caption and that titleText is unchanged.